Repairing a file with damage in the movi list loses good data. When garbage follows a chunk, the repair drops the last video frame before the damage, indexes nothing up to the next frame found, and in place leaves the garbage inside the list where readers and the check trip over it. Odd-sized chunks written without their pad byte are wrongly treated as damage. Old indexes whose entries include "rec " lists fail the old-index test and the check. Every intact chunk should be kept and indexed, and unusable bytes left in place should be stepped over cleanly.

Right now accept_chunk trusts a chunk's size once its last byte, pad included, lies before data_end_. It never looks at what sits at the computed next position. When the size is wrong or garbage follows, the damage is only noticed one step later, at the bogus id. handle_damage then seeks the output back to last_data_out_, and resume cuts the index back to last_video_entry_. That is the last video entry, so the frame before the damage and everything taken after it get dropped. end_of_file_outcome truncates index and output to cur_entry_pos_ and cur_chunk_out_. All this bookkeeping exists only because the walk can accept chunks it should not have accepted.

The cause is that acceptance happens too early. My plan is to take a chunk only when the next position holds something the scan knows: an id that lands_on_known_id accepts, the end of the data, or a next header that the end of the file cuts off. That becomes continues_at. If the check fails, the chunk itself is the damaged place. I set cur_id_pos_ to it, step rel_pos_ past its header, undo the video_count_ increment, and search from there. handle_damage takes a search_floor so the search cannot find an id before the end of that header. Since every accepted chunk now ends at a known id, nothing before the damaged place needs cutting back. last_video_entry_, cur_entry_pos_, last_data_out_ and cur_chunk_out_ go away. resume sets shift_ from output_.pos(), and end_of_file_outcome marks the end and, in place, records the damaged stretch.

The search loop moves out of handle_damage into search_next_chunk, which returns an optional found position and id. I need it in a second place. When a chunk runs past data_end_, I don't want to end the scan straight away if the size is what is wrong. If a video chunk turns up after the header, the chunk is treated as damaged and the walk goes on. Only otherwise does it finish with chunk_into_index or cut_off_chunk as before. I save and restore rel_pos_ around that probe.

Some writers leave out the pad byte after an odd size. So when the padded end doesn't continue but the unpadded end does, or the unpadded end equals data_end_, I accept the chunk. The new file gets a zero pad byte written after the copy with shift_ decremented. The OpenDML extent covers the padded length. I accept only that one-byte slip, not any other offset.

In place, nothing is copied, so the leftover bytes must become something readers skip. resume and end_of_file_outcome record [damage_start_, end) stretches, and finish_in_place turns them into JUNK headers via write_junk_header. So does a final cut-off chunk, starting at end_chunk_pos_, which I still need to confirm is set where the scan ends. Stretches are clipped to q. If the last stretch is shorter than a header and ends at the end of the file, the index goes over it. If q is odd there, the pad byte joins the JUNK chunk and q rises by one. That way a run stopped midway produces the same even end.

Capture programs that group each frame in "rec " lists put an entry for each list in the old index. old_index_test_passes should accept a "rec " id right after the tested header, and finish_check must skip those entries when it compares and counts. id_rec goes into the fourcc constants. Tests should pin the following. Garbage after an audio chunk is reported at that chunk's position, and the frame before it is kept and indexed. In place, a JUNK chunk spans from that chunk to the next video chunk. A missing pad byte is tolerated and added in a new file. An oversized chunk followed by a video chunk is treated as damage, not as the end. "rec " entries don't trigger count or entry mismatches.